Today an edit can leave an entity in the drawing holding a value the drawing cannot hold, such as a coordinate that is not a finite number or a size its kind cannot have. The edit is committed like any other. Such an edit should instead be taken back whole and its reason reported to the caller, so that bad values never enter the document or its undo history.

At present `RecordedStep::commit` closes the journal step with `close_step` and records whatever changed. `cancel` closes the step and records it only if the journal shows a change. Neither of them looks at whether the entities the step touched are valid. I want a check that runs before either path closes the step: ask the document, through `step_fault(mark_)`, whether any entity added or changed since the mark is faulty. If one is, keep the reason in `refusal_`, call `discard_step(mark_)` so the changes and any nested transaction frames are undone without being recorded, and return false. Doing this once in the step means every caller is covered, instead of each operation checking its own inputs.

Because `open_` is cleared first, a second commit does nothing. `cancel` also has to pass through the same gate, since a step that "changed nothing" might still have touched an entity. Callers such as `set_entity_property` should turn `refusal()` into an error answer. Tests should set a NaN coordinate through a property edit and check three things: the entity comes back unchanged, no undo step is recorded, and the error carries the fault text.